Loads and joins now take WAV, FLAC, Ogg, Opus, M4A, AAC and WMA as well as MP3. The `join` folder handling still describes folders and their errors in MP3-only terms. The wording should speak of audio files, so messages match what a folder actually gives.

In this file, ExpandFolderInputs replaces each folder argument of `join` with the files that FolderMp3Files finds. A folder that yields nothing is refused, with an error saying there is "no MP3 file" in it, or in its subfolders when recursive is set. The header comment also says a folder stands for its MP3 files. Elsewhere the loader's extension table now covers many formats, and FolderMp3Files is documented as returning every format a load takes. So an empty-folder message that names MP3 alone would mislead: a folder holding only WAVs is no longer "empty of MP3" in the sense that matters.

I keep the function name FolderMp3Files as it is. Renaming it would ripple through callers for no behaviour change. I only change the comment and the two error strings to say "audio". The refusal itself stays: an input must never be lost unnoticed. The CLI test that looks for the text "<folder>: no audio file" needs the same update, and it should still check that no output file is created.